Whenever a peer is heard on its session, its reconnect backoff resets, even when it was never actually lost. So a peer heard all along on a relayed session that the scheduler keeps dialling past never backs off and is redialled repeatedly. Wanted: the row of failed attempts should reset only when the peer genuinely comes back.

Today `settle_heard` ends the row for any entry that is either `reached` or has failures. That means simply hearing a peer wipes its `failures` and makes it due now. A peer that is heard continuously on a relayed session, while the way back keeps dialling it directly and failing, gets forgiven on every hearing, so its backoff never grows. The signal I'm missing is whether the peer was ever cut off. I'll add a `cut_off` flag to `ReconnectEntry`, set it through a new `note_cut_off`, and call that from the scheduler wherever it finds the peer lost: in `way_back_due`, and probably in the dead-but-announced and announced-without-session paths too, though those still need a look. `settle_heard` will then act only when `reached` or `cut_off` is set. When it does, it clears the flag along with the failures.

I don't want to drop the failure check and rely only on `reached`, because a peer that really came back after failed dials would then keep its long backoff on its next loss. Marking a peer cut off must not change failures or when it is due. The test should cover three things. A first `settle_heard` with five failures returns false and keeps the count. After `note_cut_off`, `settle_heard` returns true, failures drop to 0, `cut_off` is cleared, and the entry is due. The header comment should list every event that legitimately starts the row afresh.